The arm-type kinematics classes (Pivra4, Pivra5, the three-axis plane arm and the SCARA variants) each carry their own copy of the same code. That covers the joint-frame chain for the wrist and hand, the reading of joint limits, velocities, manufacturer joint config and singularities from the robot ini, and the logging and limit conversion after init. It also covers the elbow and wrist configuration flags and the checked set-joints and set-position sequences. A fix in one copy is easily missed in the others. I want each of these behaviours defined once and shared, with the robots behaving exactly as they do now.

Right now RobotKinematicPivra4 defines a local JointFrame helper in its anonymous namespace. ForwardKinJ1toJ3 builds four frames and multiplies them as t4 * t3 * t2 * t1. The comment says operator* multiplies right to left, so that product is T1·T2·T3·T4. The three-axis plane class has the same helper and chain, with a zero base rotation. Pivra5 spells the same chain out with named matrices. ReadIniFile repeats the same four blocks in all three classes: SoftwareMinMax, velocities, ManufacturerJointConfig, and an optional SINGULARITIES element that reads Center and Ellbow. Init repeats LogJointLines, LogExtJointLines and SetMinMaxValues in the same order.

The deeper duplication is in SetJoints and SetPosition. SetJoints converts user joints to internal ones and checks them when asked. It then seeds the pose from currentPosition, runs ForwardKin and adds the linear-axis offset. When checking, it tests the virtual box against the old currentPosition. After that it copies all maxJoints values and derives the configuration flags. SetPosition checks the virtual box and subtracts the linear-axis offset. It wraps LimitOrientation between toolMatrixInverse and toolMatrix, runs InverseKin, and copies the external joints from joints[extJointIndex..]. Then it re-adds the offset, runs CheckJoints, and stores pose and joints.

I plan to move the matrix pieces into a small ArmConfiguration unit. WristFrame takes base, shoulder and elbow angles plus lz0..lz3. HandFrame takes the wrist angle and lz4. FromWristPoint derives elbowPositive and wristInFront from the x of the wrist point, rotated back about Z by q[0], and from the elbow angle. The ini, logging and joint storage pieces belong on the shared base: ReadIniJointLimitsAndConfig, ReadIniSingularities, LogJointLinesAndConvertLimits and StoreJoints. For SetJoints and SetPosition I considered one big virtual template method. But the classes differ in what happens between the steps: Pivra5 resets type2MotionState first, and the set-position path has class-specific tool and orientation handling. So PoseOfUserJoints and JointsOfTarget take a callback that runs ForwardKin or the tool/LimitOrientation/InverseKin part. The shared helpers own the checks, offsets and external-joint copy.

Ordering is where this can go wrong. PoseOfUserJoints must still seed the pose from currentPosition before ForwardKin. It must compare the virtual box against the old position before the caller assigns currentPosition. JointsOfTarget must copy the external joints after the callback's InverseKin and must still run CheckJoints, because the caller no longer does. The callback writes its final frame into the caller's m so the offset can be added back to the same matrix as before. In FromWristPoint, the elbow test stays q[2] >= 0.0f, so zero counts as positive. The flip happens only when x is strictly negative, and that is also the only case where wristInFront becomes false. The plane arm passes 0 as base angle to WristFrame, which matches its old JointFrame(Z, 0, lz0). HandFrame must keep hand * rotation order with zero translation in the rotation frame.

Pivra5 and the SCARA classes also need their constructors' start-joint setup consolidated. That setup is the 90° offset on brandTrafoJointOffsets[2], unit directions and zOffset zero. The SCARA init preamble needs the same treatment. The header for the new unit has to be included in each of the three arm source files. The local JointFrame copies go away.

Tests should pin ForwardKin output for a spread of joint sets, against values computed with the old chain, for Pivra4, Pivra5 and the plane arm. They should pin the configuration flags at q[2] = 0, at negative q[2], and with the wrist behind the base. A SetPosition/SetJoints round trip should keep the external joints and the linear-axis offset. Ini files missing SoftwareMinMax or ManufacturerJointConfig should still report the same fail reasons. A missing SINGULARITIES element should still be treated as optional.